Today sendInPieces blocks until every piece has gone out, sleeping `pause` between pieces on the caller's thread. A test that wants to send a message in pieces and read each piece as it arrives can't do so from one thread: by the time the call returns, all the pieces are already waiting together. The call should return at once, with the pieces going out `pause` apart in the background so the caller can read them one by one. A later sendInPieces should wait for the earlier pieces to finish. hangUp and destroying the module should drop any pieces not yet sent.

Right now sendInPieces checks that pieceSize is positive, then loops over the bytes. Before every piece except the first it calls std::this_thread::sleep_for(pause), and then it hands the slice to m_impl->send. The caller's thread does all the sending and sleeping. That means a test on a single thread only gets control back once the whole payload has been written. The per-piece timing the API exists to exercise can't be observed from the reading side.

I'll move the loop onto a thread the module owns, m_pieceSender, running Impl::sendPieces. I won't reuse the stream thread, because the stream has its own stop semantics and can run at the same time. A detached thread won't do either: it could outlive Impl. Two details follow from running in the background. The bytes must be copied into a std::string, since the caller's string_view may dangle once the call returns. And the pause must be interruptible, so I'll use a Wakeup, m_piecesCancel, whose sleepFor returns early when signalled. The same Wakeup goes to writeLine together with a Clock::now() + kSendTimeout deadline, so a blocked write can be cancelled too. I'm assuming onLine plus writeLine is what send does for one chunk. That needs a check so the framing stays the same, and I also need to see what writeLine does when the deadline passes with no one on the other side.

Errors are the edge cases. The background thread can't throw to the caller, so the hung-up check moves up front: sendInPieces throws std::logic_error("The virtual module has hung up") before it starts anything. The pieceSize == 0 check stays as it is. Before starting a new sender, endPieces(false) joins the previous one without cancelling it, which gives the "a further call waits" rule. endPieces takes m_pieceControl itself. sendInPieces then takes the same lock separately to assign the new thread, since std::mutex isn't recursive. hangUp and ~Impl call endPieces(true) first, before stopStream and shutDown, so the sender is signalled and joined while the link still exists. After joining, m_piecesCancel is reset so the next send isn't cancelled by mistake. The header comment on sendInPieces also needs to describe this.

Tests should check these things. sendInPieces returns well before all the pauses could have passed. The host reads each piece separately and in order. A second call doesn't interleave its pieces with the first call's. hangUp in the middle of a transfer returns quickly and no further pieces arrive. Destroying a module with pieces still pending doesn't hang. And sendInPieces after hangUp still throws std::logic_error.